Today every message box, folder picker and file dialog of the library either prints to the console or is answered by the test script. There is no way to show real windows on a desktop, and dialogs built from templates and property sheets cannot be driven at all. I want a desktop backend chosen automatically when the host runs a GUI application on a display. Setting ZEL_UI to "console" or "qt" should force the choice. Tests also need to script what a user does inside a dialog. The file and folder requests should carry their full options, and the file dialog should report which filter was in use.

At present ZelUi() returns the installed backend if there is one, and otherwise the console backend. ZelSetUi() reports the previous backend by calling ZelUi(), so a test that restores "previous" when none was installed reinstalls the console explicitly. BrowseForFolder takes a bare title and initial directory, and the scripted backend keeps only the titles. That is why the directory-layout tests needed their own PickerUi subclass just to record the initial directory. FileDialog hands back only a path. Nothing in this layer knows about CDialog or CPropertySheet, so template dialogs have no route through the backend.

The backend interface therefore has to grow. Folder requests become a FolderDialogRequest with title, initial directory, new-folder permission and owner. File dialogs return a FileDialogResult with the path and the filter index. There are also entry points for modal dialogs, modal sheets and modeless dialogs. The scripted backend records whole requests in folderDialogs, so the tests drop PickerUi and read folderDialogs[i].initialDir. When a scripted file answer leaves filterIndex at 0, I fill it from the request. Tests that only care about the path then still see a sensible index.

For dialogs, the scripted backend keeps a queue of step lists. Play() takes the next list and feeds type, select, click, close, char, help and page steps into the dialog's input, stopping as soon as the dialog ends. An inspect step hands the shown dialog, or the sheet's active page, to a callback. Whatever the script leaves open is closed as a person would close it. If the dialog is still not ended after that, the result is IDCANCEL. RunModalDialog starts the dialog first and records the template id and caption. If the dialog already ended during its start, its own result is taken without playing a script. Sheets are recorded with template id 0 and the sheet title. Modeless dialogs are started and tracked so a test can see which are open. The console backend only starts them.

Choosing the backend is the delicate part. The tempting approach is to pick the desktop whenever DISPLAY or WAYLAND_DISPLAY is set. But a command-line host on a desktop session should not suddenly get a Qt application it never asked for. So ZelUi() takes the desktop only when the host already runs the application, or when ZEL_UI is "qt". If "qt" is asked for and no desktop backend has registered, it falls back to the console. ZEL_UI=console always wins, and any other value counts as no preference. A separate ZelStartDesktopUi() lets a host opt in. It starts the application when Qt is forced or a display exists, and it tells whether the desktop backend ended up chosen. Because ZelUi() may now start an application, ZelSetUi() must not call it. It returns the raw installed pointer, possibly null, and restoring null returns to the automatic choice.

The Qt side needs the filter string as items. I add ParseFilterString here so it can be tested without Qt. Null input gives no items. Reading stops at an empty description, which covers the closing bars. A final description without its closing bar is dropped, while the last patterns field may lack its bar.

Tests should pin down the filter parsing cases above. They should check that the console and Qt settings of ZEL_UI win and that unknown values are ignored, and that forcing Qt with no registered backend falls back to the console. For dialogs, tests should check that steps stop once a dialog ends, that an unfinished script is closed by the user-close path, and that the recorded result matches. The default filter index and the new folderDialogs records also need coverage.